Sine tests lack coverage for how their result is decided, so a wrong verdict, a missing limits row or a stray prompt could go unnoticed. When the station measures the level, the run should show no message box and list the test with its upper and lower limits and units, red when out of range. When the operator decides, they should hear the tone while asked "Does it hum?", and their Yes or No should decide PASS or FAIL. Also, pressing Test while the "Re-test this unit?" question is open must be ignored, so no second run starts.

The retest test already scripts the message box so that, while "Re-test this unit?" is open, the operator swaps in a good unit and answers Yes. It records the prompt and the position of lblPassFail, but it does not check that the station still counts itself busy during the question, nor what happens if Test is clicked again then. A second click is the natural operator mistake, and a re-entrant run from inside a modal question would corrupt the sequence state. So inside the script I record gbMSubRunInProgress() and click cmdTest, expecting the flag to be true and the existing end state to hold: one question, "PASS", failOut() false and expectIdle(f). If the click started a run, the question list or final caption would probably differ.

Sine tests have two decision modes that nothing currently exercises directly. One new test covers both, seeding the tests with seed::add and seed::SineTest and running them through addSequence and startOn like the other tests in this fixture.

For the station-judged case I seed "Tight" with opDecide false, pcDecide true and limits 10 to 20, and put it after kSine in a sequence. A standard unit should land outside that window, so the caption is "FAIL", failOut() is true and the second listed row is red while the first, the plain kSine step, is green. No message box may appear, and frmPrompt must not be loaded, because the operator is not asked anything. I check the row text only by its prefix "Tight  (20) " and suffix " (10) (dB)", because the measured level between them depends on the simulated unit and exact formatting there would make the test brittle. The row format with the high limit before the reading and the low limit after is what I expect the list to show; I should confirm the spacing against the code that builds these rows.

For the operator-decided case I close the first window and start a fresh sequence with "Hum", drive 1.0 and prompt "Does it hum". The box should read "Does it hum?", so the question mark is appended by the run, not stored in the prompt. Inside the scripted answer I read jig().voltmeter at the amplifier output, which proves the tone is actually playing while the operator is asked, and expect about 1.0 volt within 0.1, matching the drive. The listen helper sets the script with the answer captured by value so I can rerun with Yes and then No on the same form; Yes must give "PASS" with a green "Hum" row, No "FAIL" with a red one. The row here is just the name, since there are no limits to show. frmPrompt must again not be loaded afterwards, so whatever notice shows during the tone is gone by the end.

Edge cases worth keeping in mind: the operator path runs twice on one form, so listed(g).last() is what I compare rather than an index, since rows may accumulate. The station path must not fall back to asking the operator even though a prompt text "Level" is set; that prompt should only label the row or be ignored. If the run code does not already behave this way, the production side needs adjusting, but the tests state the behaviour regardless.

Nothing else in this file needs to change beyond these two tests; the helpers they rely on, such as boxes, boxTexts, listed, isLoaded and closeWindow, are probably already in the fixture, which I should check.